In the comparison window, "Tisk" prints only the trend chart on the "Vývoj" tab and the whole comparison on every other tab. It goes straight to the printer with no preview, and the comparison cannot be saved as a PDF. Users want "Tisk" to open a print preview of the whole comparison, with the shown trend included. They also want a "Uložit jako PDF" item that writes the same pages, so printing and PDF output look alike.

Today the comparison window's print() depends on the current tab: on "Vývoj" it prints the chart, and on the other tabs it prints the whole comparison. Nothing offers a PDF. The analysis window, the editor and the sociogram are moving to a shared print preview and a PDF save that render one set of pages. The editor does this through PrintPreview::open and PrintPreview::savePdf with pages built from the text. The comparison should behave the same way. Keeping the tab split would make the preview and the PDF disagree, so print() will build one paged document: the comparison texts with the shown trend chart appended. savePdf() will reuse those exact pages. The header comment, which today says the window "prints the current tab", needs updating to mention the PDF and the preview.

A case to handle is a comparison the core refuses. There is probably nothing to page then, so this needs a look. A test, modelled on the analysis test, should open the preview under a named object and check that it has at least the text pages plus the trend. It should then save a PDF and check that no error message appears and that the PDF's text contains a pupil's name.